Renaming a node's generated code before fusion leaves `$inplace_update:value_0$` elements in a form a later fusion pass cannot consume; they must instead come through renaming verbatim. Without that, fusing a shape-preserving consumer into its producer through `value_0` cannot work.

Rename runs a TextPreprocessor with '$' as the delimiter and keep_unmatched set, using a VariableRewriter and an ObjectRewriter built from tables of the code's parameters and objects. An `inplace_update:value_0` element is neither a parameter nor an object. I can't count on keep_unmatched alone to carry it through untouched, and the ObjectRewriter might read the colon-prefixed text as an object access. The safest fix is a small rewrite that claims anything starting with `inplace_update:` and emits it again wrapped in '$'. Registered first, it runs before the other rewriters get a look. Returning kUnrecognized for everything else keeps the rest of renaming as it is.

The existing rename test should gain an `$inplace_update:value_0$` line in the input and expect it unchanged in the output. It should also keep checking that parameters are still prefixed, that `input_data_0` and `output_data_0` still keep their names, and that the parameter count stays at two.